The check for whether CGI_VERSION names a Windows CGI is written out inline in several places, with slight differences from place to place. Every start-up and request path should share one definition of this test, so the places deciding the CGI mode cannot drift apart.

In this file, WindowsCgiEnvironment returns false for a library. Otherwise it clears SERVER_SOFTWARE if that contains "ZB". It then returns true when the software string is empty or when the upper-cased CGI_VERSION contains "WIN". The same upper-case-and-find test also appears in other places. The standard CGI check has it as a parameterless helper that reads the environment itself. The request queue applies it to CgiEnvironmentVariable. The start-kind code has its own anonymous-namespace copy. I want one shared NamesWindowsCgi in engine/core/cgi_version.h that takes the version string. Each caller then passes whichever source it already reads, so the queue keeps using CgiEnvironmentVariable and this file keeps GetEnv.

Here I include that header and call NamesWindowsCgi(GetEnv("CGI_VERSION")). The match stays case-insensitive and substring-based, and the SERVER_SOFTWARE logic is unchanged. The local copies in the other files need to go, or they will clash with the shared one. A test should check that lower-case and mixed-case values such as "win-cgi" match, that an empty value does not, and that an empty SERVER_SOFTWARE still gives true.